Control colours and visibility do not behave well. Setting a text or label colour also overrides the colour a disabled control should use, so disabled controls stop looking disabled. Showing a control in a window that has not appeared yet forces the control visible on its own. It should instead show together with its window. Repeating the same colour still rebuilds the palette for no reason.

Today, Label::SetTextColor and TextField::ApplyColors copy the widget's palette, call setColor(role, colour), which sets every colour group, and set the palette back. The Disabled group gets the custom colour too, so the style's greyed text is lost. These calls also rewrite the palette even when nothing has changed. Visibility goes straight to widget->setVisible, both in Adopt and in SetVisible. Calling setVisible(true) on a child whose window is still hidden marks it as shown explicitly, and Qt then shows it independently. I want one helper for each concern, kept next to the widget code and declared in the internal header, so that Label, TextField and RectControl all share them.

The palette helper sets only the Active and Inactive groups. It returns early when both groups already hold the colour. The visibility helper skips a show when three things are true: the widget is hidden, it has no WA_WState_ExplicitShowHide, and its parent is not visible. In that case the widget will appear along with its window anyway. Hides always go through. A test should check that a coloured label's Disabled WindowText differs from the colour that was set.